A run that is stopped by a signal now writes an end line of the form "stopped by signal N". The log parser does not recognise that form. It should read the signal number and the details that follow it. It should also treat a line cut off inside that phrase, or before the number, as torn, the same way it does for the message form. Without this, readers of the log misreport how the run ended.

Today ParseEnd knows four forms of end line: "finished", "stopped by message N", "stopped by the answer to X", and plain "stopped". For the message form, it reads the number and then any details after it. If the line ends before the number, it marks the line torn. A line reading "stopped by signal 15; ..." falls into the plain "stopped" branch instead. That branch does not read the number, so the signal is lost and everything after "stopped" probably ends up in the details. A line cut to "stopped by sig" is not flagged as torn either.

I'll give the signal form its own prefix, checked before the plain "stopped" check. It records EndKind::kStopped with the number in a signal field. The number-then-details logic is the same as for the message form, so I'll move it into a shared helper instead of copying it. I'll also add the signal prefix to both IsCutFrom checks. The fleet reader probably needs to store the signal as well. The tests should cover the cut lines "end: stopped by sig" and "end: stopped by signal " being torn, and a full line yielding signal 15 with its details kept.